In the base-paths block of the settings, keyboard and screen-reader users are poorly served. The path labels do not move focus to their fields. The three browse buttons have no accessible names, so a screen reader cannot tell them apart. The "Dir files" check box has no Alt shortcut. This matches accessibility work going on across the other pages: every field should be reachable from its label, and every button should say what it does.

Today BasePaths::AddTo makes one label per folder row (lVolPath_, lDirPath_, lBackUps_). It pairs each with a line edit and a DialogButton in the grid by looping over the folders tuple array. No label is tied to its field. lPathsFor_ also sits beside eAppPath_ without being tied to it. The browse buttons bcRun974_, bcRun975_ and bcRun976_ are made with a null tooltip, and I can't tell from their names what they carry as visible text. Given the null tooltip, a screen reader probably has nothing to tell the three apart. cbDirs_ reads " Dir files" and has no mnemonic.

The fix follows the approach already in the other pages. I give each browse button an accessible name that says which folder it browses for. I add an ampersand to the check box caption so Alt+D toggles it. I call SetBuddy for lPathsFor_ with eAppPath_, and for each label and field inside the existing loop. Doing it in the loop covers all three folder rows in one place, so there are no repeated calls that could drift apart. It also picks up any row added to the tuple array later. SetBuddy needs a look: I have to confirm it only sets the buddy and adds no mnemonic. The label captions carry no ampersand in the lines I have, so a shortcut would only exist if SetBuddy or the labels add one.

The main risk is a mnemonic clash. The D in "&Dir files" must not collide with another shortcut that is live on the same page. A test should check that each label's buddy is its field, that the three buttons report distinct accessible names, and that cbDirs_ has a mnemonic.